During a play-test in the level editor, the status line under the field (level, score, lives, which key to press) wraps when the language is long or a message is added. The window does not always give the wrapped line the height it needs, so the line can lie over the field's bottom wall. The line should always have the room it needs and should never cover the field. The faults should come back once editing resumes.

Today, starting a play-test inserts the PlayTest widget into fieldColumn in place of the canvas. The play-test's own label, named "playTestStatus", stays inside that widget beneath the field. The fault list is only disabled and keeps its space in the right-hand column. When the label wraps, it needs more height than the field column gives it, and it ends up over the field. I could try to reserve a minimum height under the field, but the space a wrapped line needs depends on the language and on the message. A fixed reserve would either waste room or still fall short.

My plan is to reparent the label into the fault column while playing. In StartPlayTest I find it with findChild, align it top-left, and insert it at the top of faultColumn with stretch 1, so it gets the column's whole height. To reach that column outside the constructor, faultColumn becomes a member, and the label is kept in playTestLine. While playing, faultTitle and faultList are hidden rather than disabled, and the label is shown. EndPlayTest hides the label and shows the faults again. The label may be missing, so every use checks for null. The move happens only once, when the PlayTest is first created. The test should show long German messages at several lengths and check four things each time: the label does not intersect "playTestField", it stays visible, its height is at least heightForWidth of its width, and its text still starts with "Play-test: level 1". After toggling F5 again, the label should be hidden and faultList visible.